Several schema migration files repeat the same index-creation loop, and nothing marks which entries are expressions like upper(LastName) rather than plain column lists. Each file should declare its indexes once, with expression indexes flagged. The hot look-up indexes must verifiably exist on both SQLite and PostgreSQL.

Today createPatientData, like the billing, station and inventory creators, defines a local Index struct and a static array, then loops over it calling createIndex with the schema, table, name and columns converted from Latin-1. Every file carries the same boilerplate, and the columns string is handed over as-is. Entries such as upper(LastName) or upper(ItemName) are expressions, not column names. Whatever createIndex does with its column text, probably quoting or engine-specific handling, cannot tell the two kinds apart. I'd rather have each entry say it is an expression than have a helper guess by scanning for parentheses.

So I'll move the struct and loop into one shared helper in a private header that the migration files include instead of hospitaldb/Schema.h. It takes the connection, the schema, with an empty QString for the default inventory schema, and a brace list whose optional fourth field marks expression indexes. That flag goes on ix_tbMaster_LastName here and on the two upper() indexes in inventory. The other files need only the include and call-site changes. The helper's expression handling still needs checking on both engines. A test should look up representative indexes, including ix_tbMaster_LastName and ix_tbInvMaster_ItemName. On SQLite it checks sqlite_master case-insensitively, and on PostgreSQL it checks pg_indexes with the lowercased name, mapping the empty schema to inventory.